When all CAN files are read at once, a comment written in a UTF-8 file about a signal that belongs to an earlier file decoded as code page 1252 comes out garbled. Its UTF-8 bytes are stored as-is in a row that is read as 1252. The comment should read as it was written, whichever file comes first. Characters that 1252 cannot hold may keep their UTF-8 bytes.

Today SignalChanges::Apply writes each kept comment once, into the first matching row before commentBefore, and shares that cell with the other rows. It never looks at the encoding of the target row. DbcStatements::Finish marks a file's rows as Cp1252File only after Apply has run, and only when the file is not UTF-8. So an earlier file's rows can already be Cp1252File when a later UTF-8 file's CM_ SG_ reaches them. Those rows then hold raw UTF-8, and "Maß €" reads as mojibake. My plan is to pass m_utf8 into Apply. If the file is UTF-8 and text::Utf8ToCp1252 succeeds and actually changes the text, rows whose RowEncoding is Cp1252File get the converted form and everything else gets the original. Each form is still stored once and shared: one first-row slot for the UTF-8 text, one for the 1252 text.

Converting at read time instead would lose track of which file wrote which comment, so I convert where the file's encoding is still known. When the conversion fails, for example with an arrow character, the UTF-8 bytes stay. The test should pin the row's Cp1252File encoding, the "Ma\xDF \x80" result, and the arrow case that keeps its bytes.